Two backends, the Qt form view and the Win32 form window, each carry their own copy of the same scoped-flag helper and the same two-pass refresh loop. They are identical and easy to let drift apart. Move that behaviour into the shared window code so both backends refresh the same way, and so a later fix lands in one place. What the user sees should not change.

Today FormView::Refresh sets writing_ through a local ScopedFlag class in an anonymous namespace. It then loops up to two passes while changes_.Pending(), calling changes_.Take with ShowForm and a per-control Show through byControl_. The comment gives the reason for the bound. A new window font marks every control again, so one more pass is needed. What a control under the user's hands holds back stays pending for a later refresh, so the loop must not spin. ReflectFocus uses the same local ScopedFlag around setFocus. FormWindow in the Win32 backend has the same class and the same loop almost word for word.

I'll put ScopedFlag into the shared header next to FormChanges, in namespace ui. I'll also give FormChanges a TakeSettled that owns the bounded two passes, with the font reason written as its comment. Both backends then drop their local class and call ui::ScopedFlag and changes_.TakeSettled. I keep the bound inside FormChanges rather than in a backend helper because it is about pending state, which FormChanges owns. The other header changes, RefreshPasses and the adapter table, are separate work; I'll only check that nothing in this file clashes with them. A test on FormChanges should pin down two things. TakeSettled runs a second pass when the first pass re-marks controls. It never runs a third pass, even when each pass marks something again.